When two admission desks register the same new registration number at the same moment, only one admission may keep it. The other desk's save must roll back and tell the user that the number is taken. The admission form's save is moving onto the shared register save path, and the old single-purpose admission save routine is going away. The concurrency test for this case still has to drive the real duplicate check and keep passing after that move. It also needs the session module header at its new location.

The test runs a second desk on its own connection. Today that desk calls inpatient::saveAdmission with key 0 and the reg no 'SAME', passing a callback that inserts the Addmission row. The callback then polls pg_stat_activity through a separate watcher connection, up to 2000 times at 5 ms each, until some session is waiting on a lock. Only then, or after the last poll, does it commit. Any exception sets otherKey to -2. saveAdmission bundled three things: taking the next key, checking that the reg no is free inside the transaction, and throwing RegNoTaken to roll back. That bundle is being split up. Key allocation stays with saveWithNextKey, the in-transaction check becomes a public inpatient::requireFreeRegNo, and the form-facing wrapper now takes the reg no and key boxes and shows the message itself.

The test can't use that form wrapper, because it has no widgets. So I'll have the other desk call saveWithNextKey on Addmission/Row_no directly. Inside the callback it calls requireFreeRegNo with 'SAME' and the new key before inserting, which is exactly what the form's saveSteps does. The check counts rows with the same Reg_no and Row_no <> key, so the row's own key never counts against it. The lock-wait loop and the catch-all stay as they are, so the interleaving is unchanged: this desk commits once the first desk is blocked on its uncommitted row, or after the last poll.

The other required change is the include, which moves from shell/module1.h to session/module1.h. The assertions should still hold, though I need to check them: probably exactly one 'SAME' row afterwards, with the losing desk refused rather than storing a second row.